The header's promises no longer match what the library does, and callers cannot tell apart cases they need to handle differently.

A card left claimed by a program that crashed looks exactly like a card another program is using. A lost user calibration cannot be told apart from a good start-up. Several calls have undocumented refusals: start-up file errors, unsupported modes, parking while a scan will not stop, a bad write-enable setting, and the damaged TQN box block.

Each module's status and in-use values should be named and explained. Every documented return should match real behaviour, so programs can react correctly instead of guessing.

In the header today, the init-status enum stops at -6. The MRZModInfo.in_use comment knows only three values: 1 for this process, -1 for another process, and 0 for none. The MRZ_init comment lists its file errors loosely. It says -4 means "a line too long" without giving the limit or saying what happens to the rest of the file. Several calls also leave out refusals they really make.

Meanwhile the lifecycle code gains machine-wide card locks. Its claim step, claim_card, can now return three answers: a live holder (-1), a program that has ended but left the in-use bit set (-2), or a successful claim. The calibration path can fall back to the built-in values when the user block fails its checksum. The header has to name these outcomes, because a caller choosing whether to pass force_use needs to know whether the holder still runs.

I'll add an enum mrz_in_use with HERE, NONE, ELSEWHERE and ENDED_PROGRAM. The in_use field stays int16_t: MRZModInfo is a fixed layout shared with callers, so only its comment changes and it points at the enum. MRZ_INIT_CALIBRATION_ERROR = -7 joins mrz_init_status. I considered folding a lost calibration into -2, since both are EEPROM checksum problems. But -2 concerns the identification block, and a caller should learn specifically that its saved calibration is gone and the built-in one is driving the card.

The important rule for callers is which statuses still leave a module working. A module with -2, -4 or -7 is in use all the same, while -5 and -6 leave it inactive. I'll state this both at the enum and at MRZ_init, because MRZ_init returning 0 only means that some module ended up active. Each module's fate has to be read per module.

The other comments need the same tightening. MRZ_init returns -4 for any line of 300 characters or more anywhere in the file, and then nothing is taken from that file. It returns -1 for a path that is not a regular file. A -5 still releases the cards of an earlier start-up. For MRZ_set_mode, force_use also takes over an ended program's claim and stops its scan, and any mode other than 0 or 120 returns -15 with nothing changed. MRZ_start_scan's -18 must not count the "ended" bit an earlier scan latched. MRZ_park_beam returns the stop's -19 and parks nothing when the scan will not stop. MRZ_EEPROM_WRITE_ENABLE accepts only 1 to 65535; any other value is reported once on standard error and the default 0x5157 stays in force. MRZ_LV_get_eeprom_data checks the module before touching a handle. TQN_set_parameters, while the box block is bad, writes the control word, skips the setup bytes and returns MRZ_ERR_TQN_CHECKSUM; only a full TQN_write_eeprom_data repairs the block.

Tests should pin down the following. A line of 300 characters or more, whether in the base section, a module section, after the last section, or unterminated, is refused with MRZ_ERR_READ_INI. In that case no register is touched, the mode and the card claim are unchanged, and the stored error is left as it was. A 299-character line is still read. A FIFO and /dev/zero both give MRZ_ERR_OPEN_INI without hanging and leave the card in use. A card held by a live process reports in_use -1. After that process ends, the card should probably report -2, remain inactive without force, and be taken over with force. Finally, a damaged calibration block should give init_status -7 with the module active.